The mesh loader code does not match the house style we want. Short guard clauses such as "if the count is not accepted, return false" are split over two lines throughout the loader. Elsewhere in the project some tiny functions are squeezed onto one line. This makes the code longer and uneven to read. We want short, else-less if statements kept on one line and function bodies always on their own lines. The whole project should be formatted the same way, and the loader, line reader, report writer and scene code must behave exactly as before.

The loader is built almost entirely from early-exit guards. Examples are the acceptCount checks in readGroupSection, readGeometry, readMaterialSection and readTextureSection, the allocation-failure checks after allocateRecords, the header dispatch in readSections and the open and signature checks in loadMesh. Each guard puts its condition on one line and a bare return or nextLine on the next. In readGroup and readMaterialColours the optional-header skips use the same shape. The real parsing steps end up spread between these two-line fragments, and the order of header tests that the comment in readGroup describes is hard to follow at a glance.

This is a formatting rule, not a logic problem. The project's formatter settings probably break every single-statement if body onto a new line and allow a trivial function body on the same line as its signature. That gives the wrong result both ways. What I want is close to the opposite: a short if with no else stays on one line, and every function body goes on its own lines, even a one-liner. Changing the rule and reformatting the whole project keeps it consistent. Hand-joining lines in one file would not last, because the next formatter run would undo it. So this file changes together with the line reader, the report writer and the scene accessor.

The new rule applies only to if statements. A for loop keeps its body on the next line. That covers the loop that sets groups[i].material to -1, the loop calling readGroup, the backslash-to-slash loop in readTextureEntry and the loop over ignored keywords in readGroup. In the last three the if inside the loop body is collapsed, but the loop header stays on its own line. If statements with braces, like the MATERIAL branch in readGroup, keep their block form. Two function bodies are expanded by the same change: report and texturesDirectory, the one-line accessor in the scene code. Comments such as the ones on acceptCount and readTextureSection are not moved.

The edge case I have to watch is line width. The longest joined line is the combined vertex and triangle allocation check in readGeometry, and the buildTexturePath guard in readTextureEntry is close to it. If either passes the column limit, the formatter should fall back to a break instead of overflowing. I need to confirm both lines come out as single lines under the configured limit. The logical operators, the comparisons against zero and the early-return values have to stay exactly as they are. None of these edits may change a condition.

I also need to check that the formatter handles single-statement else chains and nested ifs sensibly. None appear in the loader, but the rule applies everywhere. It is probably worth scanning the other reformatted files for any case that reads worse after joining. The behavior must not change, so nothing about acceptCount's size limit, the order of chooseTexturesDirectory after the count check, or the line reader's fill and finishLine logic may shift.

For testing, the existing loader tests should pass unchanged, with no updates needed. That covers negative counts reading as zero, counts larger than the file being refused, and a missing GEOM line leaving a group with zero counts. I should build with warnings enabled, because a one-line if makes a dangling-statement mistake easier to miss. I should also run the formatter a second time on the formatted tree and confirm it reports nothing further to change. That pins down that the rule is stable, and that later edits by anyone will keep this layout.